VerifyForm, the certificate check form, finds the app model's site by itself rather than being given it, so QML cannot hand it the model and tests cannot run a form against a chosen one. The form should take the app model as a settable property, and no check should run until that model is set.

Right now VerifyForm holds only an optional SiteApi override, set through setSite, and its comment says checks otherwise go to the app model's site. It probably finds that model through a global lookup, as ContentFeed did with AppContext::current(). That ties the form to a single global model and hides the dependency from QML. I am giving it an app property of type tavelin::AppModel*, with app(), setApp and an appChanged signal, matching what ContentFeed, HomeScreen, Conversation and MoreMenu get. Because the property type must be complete for moc and QML, I include app/AppModel.h instead of relying on a forward declaration. The model is held in a QPointer so that a model destroyed before the form reads as null.

setSite stays as it is, so tests can still send checks to a site of their choosing. setApp should do nothing when given the same model again and should emit appChanged only on a real change. check() must refuse to start, and must leave busy false, while no model is set. The run coroutine already takes a QPointer to the form, so it can read the model through that pointer. Tests should pin down three things: check() without a model does nothing, a check runs once the model is set, and setting the same model twice emits appChanged only once. The VerifyForm.cpp side, and the QML that creates the form, still need updating to pass the model in.